The synthesized background music sounds flat across section changes. The crash cymbal marks only the start of the 'A' section, so the 'B' section enters unannounced, and nothing builds toward the next section. Section boundaries should be audible in the drums, with a lead-in before each new section.

In SynthesizeMusic, each bar schedules kick, snare and hat hits from the kDrum pattern tables per sixteenth step. Then a Drum(3, …) hit, which I take to be the crash, is added only when p.index is 0 and p.section is 'A'. So the 'A' section gets an accent at its first bar and 'B' gets none. I want to extend that same condition to 'B' rather than add a separate check, so both section starts sound alike.

For the build-up, on the last bar of a section (p.index == 7, given eight-bar sections) I want to add snare hits on sixteenths 12 through 15 of that bar, so the fill sits on its last beat. Each hit is a little louder than the one before, starting at 0.16. Using bs + s * sixteenth keeps the hits on the same grid as the pattern snares. I skip the fill when light is set, the same way the pattern snare is skipped then. Each hit uses seed++ like the others. The tail folding after the loop should still wrap any ringing from the final fill. A check should confirm the crash fires for both sections and that the fill appears only on bar 7 when the arrangement is not light.